The wave fuzz target only exercises decoding. The check that judges a cue without decoding it can now decide some plain PCM waves from their header alone, so it could drift from what decoding reports. The fuzzer should catch any input where the two disagree.

Today the fuzz target picks an output format from the input length (size modulo the number of formats), runs DecodeWave, and on failure only checks that no PCM came back. WaveProblem is meant to report what DecodeWave would refuse the bytes for. Where no sound server can be reached, it now judges a plain PCM wave by its 44-byte header without libsndfile. That second path repeats the size, channel, rate and resampling checks separately, so its verdict and its exact message text have to match decoding's. Hand-written tests cover a few headers, but arbitrary bytes reach the odd cases: padded and unpadded odd data, cut-off copies, riff sizes off by one, and huge rates.

So I compare WaveProblem against wave.error for every input. I put the comparison before the early return, so refused inputs are checked as well as playable ones. Equality of the strings pins both the verdict and the wording. The fuzz environment probably has no sound server, so the header path gets exercised, but that still needs a look. I also update the file's opening comment to mention the check.